When the US job window prints the compact list (output mode 3) for documents with long abstracts or long parties lines, the text runs past the right edge of the paper. Words are lost off the page, and a printed list that cannot be read in full is useless for the patent search it is meant to support. Wide lines should break where the printable area ends and continue on the next line. Nothing may be printed beyond the margin, and every word of the abstract must still be on the page, in order.

Right now the compact list lays out each abstract piece and the parties line at a fixed start and trusts the text to fit. With wide documents, a line of up to 102 characters in an 11-point font can end beyond the page width, and the printer simply clips it. The unit-level fix belongs in the US job's layout. It breaks a piece where the paper ends, carries the rest to the next line at the same x and size, and moves the class line and title down when the parties line wraps. I'll pin that down with recording-printer tests measured with the real font. Those tests alone only check my own model of widths, though.

So I also want an end-to-end drive test. It runs the real script runner through the US window with OutputModeCode 3 and two wide documents, prints to a PDF, and reads the PDF back with pdftotext -bbox. That checks the glyphs on real paper, not the recorded ops, so it catches any mismatch between RecordingPrinter's metrics and what the PDF engine actually draws. The script mirrors the existing JobRunnerHandsUsBatchDataToTheUsJobWindow test: program folder, data root, product title, input kind 2, output order 1, two ItemFolders entries, then the Y and OK answers, open QZAB2 and expect-end.

From the output I take the page width from the page element and convert points to millimetres. I then require every word's xMax to sit within the paper width minus 5 mm, since the printable area ends 5 mm inside the edge. I allow 0.2 mm of slack for rounding in the bbox and in font hinting. Checking xMax per word, with a SCOPED_TRACE of the word, makes a failure name the offending text.

Width alone isn't enough, because silently dropping overflow would also pass. So I concatenate the words and compare against wideAbstractText() with its spaces removed. pdftotext splits on blanks and does not emit spaces inside words, so a space-free comparison is the robust one. It still works when a break falls mid-word, because the two halves join back up. A count above 50 guards against an empty or truncated extraction passing trivially.

Edge cases: pdftotext may not be installed, so the test skips when QProcess::execute returns a negative value rather than failing. The wait is bounded at 30 seconds. As in the sibling test, setting US_PDF copies the PDF out for someone to look at by eye.